Tile checks in the lava and enemy-movement code compare against bare numbers such as 6, 0, 1, 2 and 3. A reader cannot tell which tile each number means, and a change to the tile numbering would silently break lava damage and enemy grounding. The checks should name the tile kinds instead.

Today gatherLavaVents collects every cell whose tile equals 6. The lava hitbox loop in updateLavaFireballs damages the player when any overlapped cell is 6. Neither spot says that 6 means lava. In groundStep, the carrying test only hints at the meaning through a nearby comment: 1, 2 and 3 carry enemies, and crates and lava do not. The edge-reversal test uses 0 and 1 with no explanation at all. The same tile codes are scattered across files as magic numbers, so nothing ties them to one definition.

I want to compare against named tile constants: kTileLava, kTileAir, kTileSolid, kTilePlatform and kTileCover. Each must keep exactly its old numeric value, so behaviour does not change. I'll check that they are defined once where the tile map's codes live, and grep for any remaining bare tile numbers. A test should pin down that a lava tile still damages the player and is still gathered as a vent. It should also check that enemies still land on solid, platform and cover tiles and still turn around at air gaps and walls.